The backward gas pass runs its pipes on several threads using the process pass's dependency graph, mirrored. That graph describes what the process pass touches, not the backward pass. Its node collectors scan every pipe meeting a node by the layout. A drop release at a target also writes far-off streams, such as restricted pipes, and junction partners. So mirrored edges can miss real conflicts between pipes while tying together pipes that do nothing. I want the backward pass ordered by what its steps actually read and write, so that a parallel run gives the serial bytes.

Right now the backward gas pass takes the process pass graph through `reversedPipeGraph`: positions in reversed calculation order, every edge mirrored. That is only correct if the backward steps touch the same rows as the forward ones, and they don't. `CollectNodeGasesDw/Up` read every pipe meeting p's two nodes by `UpNodeIDno`/`DwNodeIDno`, not the node's flow lists. The drop release at p's target t writes t's rows, the pipes above t, and every candidate stream into t. A restricted pipe whose `DwPipes` hold t can sit anywhere in the network, and nothing in the forward graph links it to p. Pipes with no flagged step do nothing, yet the mirrored graph still makes them wait and be waited on. I'll keep `reversedPipeGraph` as a plain utility, reword its comment, and give the backward pass a graph of its own.

First I need, per pipe, the set of rows its backward steps may write. An idle pipe, where `backwardStepsOf` returns 0, gets an empty set. Otherwise the set holds p itself and its two nodes. If p has a release target (`HDownDropToPipe`, else `EnergyLossToPipe`) it also holds the target's rows and the target's upstream node. Then come the target's `HasUpstrDrop` and `HasUpstreamAngel` entries and its first `UpStrPipeNo` upstream pipes. Every `QgToNodePipes` entry of every step of the upstream node's `NodeVaried` is added, and so are the restricted pipes from both restriction lists that name the target. Every index is range-checked, since the layout uses -1 and the lists can be padded. `UpStrPipeNo` is bounded by the vector size too. Sorting and deduplicating keeps the sets cheap to search.

The graph then works like a reader/writer schedule over rows. Pipe rows come first, and node rows are indexed at pipes + node. For each ordered pipe with work, it writes its written pipes and nodes. It reads the pipes meeting its written nodes, and it reads the downstream node of every written pipe, because the streams read their downstream node's air. Per row, I order the touches by position, putting a write first on a tie, so a pipe that both reads and writes a row counts as a writer and appears once. Each touch relates to the last earlier writer, and each writer also waits for every reader since that writer. Reads of pipe rows that are already writes for the same pipe are dropped before they are recorded.

I considered deriving this from the process-pass write sets, but the read footprints differ: the backward pass reads layout neighbours and streams' downstream nodes. Computing the backward sets directly is clearer, and the header comment can document each family of rows next to the code that uses them.

For the order I use reversed `CalcOrder`, up to the smaller of `orderedPipeCount` and its size. Positions keep the first occurrence, so a repeated pipe is handled only once. Unordered pipes get no touches. Pipes outside the order are skipped, and the existing `EdgeSet` builds the final graph.

The unit test should pin down the edges on a small network. There, two pipes writing the same node must wait on each other. A drop into a target with a far-away restricted stream must wait on that stream. Idle pipes, and a pipe lying between active ones, must have no edges at all. The write set of the dropping pipe should be listed exactly. Beyond that, a sewer with air drawn upstream in many pipes, run repeatedly on 8 threads and once on 3, must match the single-thread output byte for byte. It should also be checked that this setup really changes the results, so the test is not passing vacuously.